The debug log is about to start collecting messages from the media and picture libraries, which can run on their own threads. Today those lines could land in the middle of a line the saver's main thread has only half written, garbling both. The log file can also be readable by other users under an ordinary umask. Lines from other threads should wait for the open line to end, and only the owner should be able to read the log.

Library messages from mpv, libvips and exempi are about to be routed into the debug log, probably through a whole-line entry point like LogLine. The saver's own output is built in pieces: LogNumber writes "0x5 " and leaves the line open until some LogText ends it with a newline. If another thread writes a whole line in between, it splices into that open line. The other thread must not block until the line ends. The owner might be joining it, as the test does, and blocking would deadlock. So its line is held back and written out right after the newline that closes the open line, in the order it arrived. A line from the owning thread written after that still follows it.

Library text can name paths and file contents, so the spool file should be created with owner-only permissions rather than relying on the umask. One test sets the umask to 022 and then checks that the spool file's mode is exactly 0600. The other test checks the exact file text when one thread starts a line and a joined thread writes a whole line before the first line ends.